When the library scan runs without the suggestion option, the output table has no 候補 column, yet the scan still looks up the nearest reading for every unconfirmed occurrence and stores each ！ finding's reading. That work is wasted: the nearest-reading search runs per pair, and the interned strings grow memory for nothing. What I want is for a scan without suggestions to skip the search for a 候補 altogether and to record a ！ without keeping any reading. The ！ marks themselves and the key's verdicts must stay the same as they are now.

Today `askKey` is a static function. For any occurrence whose key alone is not `ReadingMatch::Found`, it calls `suggestionIn(counted, ruby)` and files the result under `Nearest` in the `KeyAnswers`. `keepKeyAnswers` then keeps every question not yet answered from `Nearest` up to `OwnModern`, or from `Voicing` up when the key verdict is 2. `keepAnswer` interns `f.suggestion` into `nearMissReadings_` for every ！. `findNearMiss` also runs `nearMissOf` on unconfirmed occurrences, and for those the only finding is the 候補. Nothing in this path knows whether the table will ever show a 候補. That is the cause of the wasted work.

I will give `LibraryResult` a flag, `suggestions_`, defaulting to true, and a setter that the scan calls when `options.suggest` is off. `askKey` has to read that flag, so it stops being static and becomes a const member. It runs on the question threads, but it still changes only `p` and `answers` and only reads `suggestions_`, so making it a member changes nothing about sharing between threads. The alternative the code suggests is to pass a bool into `askKey`. A member is better, because `keepKeyAnswers`, `findNearMiss`, `keepAnswer` and `kept` all need the same switch, and the flag is set once before the search starts.

With the flag off, `askKey` skips `suggestionIn`, so `answers->of[Nearest]` stays default. `keepKeyAnswers` must then start at `Voicing`, exactly as it does for a verdict of 2. Otherwise that empty default answer would be recorded as if `Nearest` had been asked. `findNearMiss` returns early for unconfirmed occurrences, after clearing `found.nearMiss` and after the `keyCounted == 1` check, so those occurrences end with no ！, the same as a key without counted readings. `keepAnswer` still sets the 2-bit answer in `nearMissAnswers` but interns nothing. Because of that, `kept` must not call `nearMissReadings_.at`, which would throw on the missing entry. Instead it returns `{true, 0}`: a ！ with no reading, which already means "no 候補" for a finding without a reading.

Edge cases: the `keyCounted == 1` early return still comes first, so its behaviour is untouched. Confirmed occurrences still get their Voicing-to-OwnModern questions and their ！. Probably other readers of `nearMissReadings_`, such as the dictionary output or `fold`, need a look, to make sure none of them looks up a key unconditionally when suggestions are off.

A test should scan the same small library with and without suggestions. It should check that the ！ marks on confirmed occurrences match between the two runs. It should check that unconfirmed occurrences have no ！ when suggestions are off, and that no 候補 text appears. Reaching `kept` for a ！ pair with suggestions off must not throw.